Every benchmark that needs a folder of list files writes them the same way by hand: it generates the song list, serializes it into a byte string, and writes it under the list's name with a source or play-list extension. That code is now repeated in the million-song window bench, the startup load bench and the loaded-folder fixture. The song generator also keeps its own private subclass just to reach the path and type setters. The benches should share one way to produce a list file on disk, so the copies stop drifting.

Right now GeneratedSongs::List builds each song through a local ScannedSong subclass. That subclass exists only to expose Song::SetPath and Song::SetType, since those are normally set when a file is read. The song's path is taken from GetFullFileName after the file name and folder are set. Each caller then serializes the list itself. One caller calls Write on a string and writes the result as "Music" plus the source extension. Another has a lambda with literal ".vtl" and ".vts" strings. The fixture picks between the two manager extensions. All three do the same thing with small differences.

I'll add a helper next to List that takes the TempFolder, the name, the count and the extension as a string_view, writes the list, and saves it as name plus extension. Every call site then shrinks to one line. The startup bench can also stop using literal extensions and use PlayListManager::Extension and SourceManager::Extension, which keeps it in step with the managers. For the songs, I'd rather use the test support's SongSamples::Make with designated fields than keep a second way of reaching protected setters in the bench header. This means including SongSamples.h and TempFolder.h here.

The path needs care. Before, it came from GetFullFileName. Now I compose it as folder + "/" + title + ".mp3". I'm assuming GetFullFileName joins folder and file name with a slash, and I should check that. The random draws must keep their order: title, artist, album, then folder. That way the same count still gives the same songs, as the header comment promises. A quick check is to compare the bytes written for a small count against the old output, or at least the song count and a few paths.